When the user saves a file that another program has changed on disk, the editor asks whether to overwrite it. If the user agrees and the write then fails, for example because the disk is full, the other program's change must survive untouched. The editor must also keep treating it as foreign, so the next Save asks again and does not silently overwrite it.

The save path asks before replacing a file that another program rewrote after we last opened or saved it. The risky case is a yes answer followed by a failed write. If the guard is cleared as soon as the user says yes, or as soon as the write starts, the next Save overwrites the foreign content without asking, even though nothing was written. The guard should only clear once a save has actually landed. The failed write must also leave no partial file or stray temporaries beside the document. I need to check how the save code orders the question, the write and the bookkeeping. In the randomized model, the shadow state clears changedOutside only on a successful open or save, so the two should agree.

The test writes the file, opens it, changes the text to a large buffer, and has "another program" rewrite the file. It answers yes, and InjectedDisk fails the write with ENOSPC. It then expects exactly one "Cannot create file" error, the foreign content still on disk, and the folder listing unchanged. Next it checks that the question comes back: a no answer leaves the file alone, and a later yes writes our text. That makes three questions in total and still only one error.